Each host setter (UI, screens, script) copies the caller's table and then patches every empty callback back to its default by hand. Every setter repeats the same boilerplate, and it is easy to miss a field when a callback is added. I want this fill-with-defaults behaviour in one shared place, with the same results as today.

Today GSL_UiHostSet copies *host into g_host, or kDefaults if host is null. It then checks scriptTaskEnd, scriptStatusGet and systemVolume one by one and restores the kDefaults entry for any that is empty. The screens and script hosts follow the same pattern with their own three callbacks. Nothing here is wrong. The problem is the repetition, and that a new callback field is quietly left unpatched unless someone remembers to add another line.

I'm adding a shared helper in engine/core/host_table.h, called Lib_HostTableSet. It takes the target, the source pointer, the defaults and a list of pointer-to-member fields. Each setter becomes a single call that names its members, which keeps the field list close to each struct's defaults. The helper has to keep the old behaviour exactly. A null host gives kDefaults. Any listed field that is empty falls back to its default. Fields not in the list are copied as given. A test should pin down the null-host case, a host with one empty callback, and a fully filled host passing through unchanged.